When authoring, the rate each file is encoded at on a DVD-Video can exceed what the DVD-Video standard allows for that track's audio. The per-file rate only honours the VideoCD/SVCD standard option. Every file should be held within its disc's limit (always for DVD-Video, for VideoCD/SVCD when the standard option is on), matching the limit replanning already uses, so authored discs stay in spec.

In the authoring loop, each file's rate is the exact rate for automatic tracks, or otherwise disc::EncodedVideoKbps(plan, t, standard). That call takes the standard flag but no DVD disc, so it probably has no way to apply the DVD-Video video cap. Meanwhile the anonymous-namespace helper inside this file already knows the full rule in its Cap member. For a DVD it divides DvdVideoCapBits(t.AudioBitrate) by the unit's bits, flooring the result. Otherwise it uses StandardRateInPlanKilo when standard is set, and nullopt means no limit. The exact rate for automatic tracks is never capped at all.

Rather than copy this rule into the authoring code, or extend EncodedVideoKbps with a DVD parameter and risk drifting from the replan logic, I'll lift it into a free function, EncodeCap(plan, dvd, standard, t), declared in the header. Cap then just forwards to it, and RunAuthor takes min(kbps, *cap) when a cap exists. The header needs a forward declaration of core::Track beside PlanState. Tests should pin down a few cases. A DVD track with a manual VideoBitrate above the cap gets clamped. An automatic track's exact rate is clamped too. A VideoCD without standard keeps its rate. The authored rate also has to equal what the replan caps to for the same track.